The main window can export a shown group only as a Word or Excel report. Users also want a PDF report, made from the toolbar, of either the group on display or every group in the list, one page each. It should become available and unavailable together with Word and Excel, so a shareable fixed-layout report needs no office software.

Today the toolbar ends with "导出Word" and "导出Excel". Clicking a list entry enables connect_device, word, excel, save, open and the S/N/L/D controls, and the connect and read actions turn Word and Excel off again, each flag set by hand. I'm adding a PDF action as the last toolbar item, right after Excel. Rather than add another pair of setEnabled calls at every site, I'll route all three through one helper so they cannot drift apart. The window now keeps the row of the group it shows, so the export can default to that group, or to the first row before any click.

The main-window test has to follow. formAtStart's toolbar list gains "导出PDF" at the end, and clickShowsGroup's enabled controls gain "pdf" right after excel. The real content check, meaning pages, values, font and the cancel path that keeps an existing file, belongs in a separate test that reads the PDF back with poppler-utils.